Several places in the program save a file by writing it under a temporary name beside the target and then renaming it into place. Each of them does this by hand, and each in a slightly different way: permissions, cleanup on failure and error handling all differ. The plot workbook export is one of them. It should follow the project's one shared way of staging and replacing a file, so that a failed export never leaves a stray temporary file or a half-written workbook where the last good one was.

Today WritePlotWorkbook builds a temporary name from the target plus a mkstemp pattern. It creates the file, reads the umask and fchmods the file to 0666 masked, because mkstemp makes it owner-only. Then it closes the descriptor and hands the path to libxlsxwriter's workbook_new. After workbook_close it renames the temporary over the target, and on any failure it calls std::remove. The same mkstemp-and-rename pattern is repeated in the setup-file writer, the project saver's StagedFile class and the core-recovery log. Each has its own idea of permissions and cleanup, so I am moving all of them onto the shared PendingFile helper.

The workbook case differs from the others. libxlsxwriter opens and writes the file itself by path, so I can't use Open/Append here. What I need is for PendingFile to reserve a temporary name beside the target and give it back through temporaryPath(), and then Commit renames it. Reserve() stands in for the old mkstemp-plus-fchmod, and I'm leaving out the Private access mode because the workbook is an ordinary document. I'm counting on PendingFile removing an uncommitted temporary when it is destroyed, so the explicit std::remove goes away. The unistd, sys/stat and cstdio includes go too.

The error text stays as it is: the lxw_strerror message when close fails, and otherwise "cannot write " plus the path. A test should check three things. A successful export leaves only the target and no temporary beside it. A failed commit or close leaves the previous target untouched and removes the temporary. The new file's permissions still follow the umask rather than being owner-only.